Several parts of the network lobby misbehave, and the lobby's tests don't cover them.

- **Back button locked.** If the host announces a launch and then leaves, the joiner sees the "canceled by its host" alert but stays stuck: the way back out of the lobby remains disabled.
- **Optional rules on a saved game.** A host who loads a saved game can still open the optional rules, even though that game should keep the rules it was saved with.
- **Game title editing.** When the host edits the title, it should:
  - be committed on Return, or when the host leaves the field;
  - be capitalised;
  - never be empty;
  - announce nothing when the title hasn't changed.

Every player's copy must agree on the rules, the title and which powers are still free.

Today the lobby commits the host's title through `QLineEdit::editingFinished`, which calls `eGameField_Changed`. That signal gives me little say over when it fires. It cannot refuse an empty title with a beep while keeping the field focused. It probably also fires when the window merely loses activation, which should not end an edit. Only the lobby coming back to the front should commit a title being edited.

I want to handle Return explicitly through the field's `keyDown` hook. Focus and window activation would go through an event filter plus `changeEvent`. That lets me keep the field and beep when Return is pressed on an empty title. Leaving the field would put the last title back. An unchanged title would send no `titleChanged`. The click handling needs a small flag: the first click after focusing selects everything, and the second places the caret.

Two button states are wrong in `setButtonStatus`. `optionalRulesButton` is enabled whenever the host is in set-up, including for a hosted saved game. It should also require that the game has no `myFile`. `backButton` is never re-enabled there. So if a `prepareLaunch` is undone from elsewhere, for example by the host's `leaving`, the joiner has no way out. Enabling it unconditionally in that method means whatever calls `setButtonStatus` after the game disappears frees it. Whether that path is taken when the host leaves still needs a look.

The power-release flow also needs a look. When a player unticks a power, that player should send the release to every other player. Receivers should free the power on their own copy and pass nothing on. For a joiner, that means telling the host. I'll check that the receiving side doesn't relay, since relaying would echo releases around the table.

The test fixture needs some support:
- **Scripted file picker.** Its windows object overrides `chooseFileToOpen` so `loadButton` can open a known saved game without a dialog.
- **`catJoins` helper.** Adds a third player, so relays to a non-host can be seen.
- **`getsNo` helper.** Reports whether a client stays silent within a short wait.

The rules dialog runs its own modal loop. So the test drives it from a `QTimer::singleShot`, which finds the dialog through `chooseRulesWindow::existing()` and presses OK or Cancel. Title tests need real focus and activation, so they show the lobby, use `QTest` clicks and keys, and count beeps through `WidgetKit::beepHook`.

The tests should pin down these behaviours:
- **Optional rules.** OK always sends the rules to both Bob and Cat, even when nothing changed. Cancel sends nothing and leaves `noEconVictory` as it was. `dontLimitComplexes` stays false, and the dialog is gone after deferred deletes.
- **Title.** "my game" becomes "My game" and reaches Bob and the server's user list. An emptied field beeps once on Return and keeps focus, then restores "My game" when focus leaves. Another window coming to the front commits nothing, while the lobby's return commits "Grand game".
- **Joiner.** The joiner can't touch the rules. Releasing the United Kingdom (power 2) sends the release to the host and clears the joiner's countries. The back button is re-enabled once the host leaves mid-launch.
- **Releases.** Ann's release reaches both peers, clears her checkbox and control, and disables launch. Bob's release frees his power on Ann's copy, and nothing is then sent to Cat or to Bob.
- **Saved game.** After quitting and reloading, the title survives and the rules button stays disabled.